Reading the charset out of a Content-Type value such as "text/html; charset=utf-8" always goes through the general header-parameter parser, which builds new strings for what is almost always a simple case. I want a cheaper, allocation-free route for the plain one-parameter form that gives exactly the same main value and charset. Any other form should still be handled by the existing parser.

Today the main value comes from HeaderMainValue and the charset from RemoveHeaderParam, which just calls ReplaceHeaderParam with an empty value. Both work on String and rebuild the line. I don't want to touch that parser, since it handles quoting, several parameters and odd spacing. Instead I'll add a narrow check over StringView. It returns true only when the line can't be read differently, and returns false otherwise so the caller falls back. It finds the first ';' and trims control characters and spaces from what follows. The trimmed text must start with "charset" in any case, followed at once by '='. The value after the '=' must be non-empty, and every character in it must be at most U+007E and outside the QuoteHTTP separator table. The main value is the trimmed text before the ';'. I'll declare it beside RemoveHeaderParam with a comment stating that equivalence, and callers then need to try it first.

Several inputs must return false: no ';' at all, an empty value, space before '=', a quoted value, and a second parameter, which is rejected because its ';' is a separator. I still need to confirm that TrimControlsAndSpace trims exactly as the general parser does, and whether the separator table covers spaces and tabs inside the value. Tests should compare both routes on mixed-case names, trailing white space, tabs, non-ASCII text and the rejected forms.